The status window only works with a mouse. A click on its surface opens the task editor, and a click on its "×" closes it. A keyboard user who gives it focus has no way to open the editor. A screen reader can read the window's name and lists, but it finds no action to open the editor and none to close the window, and it does not present the "×" as a button. Keyboard and screen-reader users need the same two operations that mouse users have. A screen reader's request should return at once, even while the modal editor stays open.

At present Form1 opens the editor in mouseReleaseEvent, when a press and release count as a click, and it closes through an event filter on closeLabel. The window has no focus policy and no keyPressEvent. The accessibility tree uses Qt's defaults. The window gets a generic widget interface whose name is kAppTitle, set through setAccessibleName. closeLabel is a plain QLabel whose text is "×", so a screen reader sees static text with no action. That explains both gaps. The keyboard cannot reach the behaviour because it lives only in mouse handlers, and assistive technology cannot reach it because the default interfaces expose no QAccessibleActionInterface.

For the keyboard, I give the window Qt::StrongFocus and override keyPressEvent. Return, Enter and Space with no modifier call openEditor_ directly, the same way a click does. Keypad Enter carries KeypadModifier, so I mask that flag out before checking for "no modifiers". Anything else, such as Ctrl+Return, letters or Escape, goes on to QWidget::keyPressEvent. Nothing draws a focus ring, which suits a borderless status overlay.

For screen readers, I could subclass widgets or set an accessible role. Roles alone give no actions, though, and I don't want closeLabel to become a real QPushButton, because its look and its event-filter placement would change. I install a QAccessible factory once, guarded by std::call_once since every Form1 constructor runs this path. The factory returns interfaces built on an AccessibleActions helper, which is probably a small QAccessibleWidget subclass that takes a role and a list of name, localized name and callback. For className "Form1" it returns a Client interface with "Press", read as 打开任务编辑器, and "Close", read as 关闭. For a QLabel whose parent is a Form1 and which is that form's closeLabel, it returns a Button with "Press", read as 关闭. Every other QLabel gets nullptr, so Qt's defaults still apply to it.

Both actions post through QTimer::singleShot(0, form, ...). openEditor_ probably runs a modal dialog, and calling it inside doAction would block the screen reader's request until the editor closes. Posting also keeps close() out of the middle of accessibility dispatch. Because the timer's context object is form, a form destroyed before the timer fires does not crash.

There is an ordering trap. Constructing a QLabel with text makes Qt query its accessible interface, and Qt caches it. At that moment closeLabel is still null, so the factory would refuse the label, and the default interface would be cached. To avoid this I create the label empty, assign closeLabel, and then call setText. I leave a comment so nobody "simplifies" it back. The Form1 header needs the keyPressEvent override, the static factory declaration, a forward declaration of QAccessibleInterface, and a class comment that describes the new entry points.

Tests should pin down the keyboard behaviour: with focus, Return, keypad Enter and Space each open the editor once; A, Ctrl+Return and Escape do nothing; and the window stays visible throughout. For actions, each of the three cases should list the expected action name with its Chinese localized name. Doing "Press" on the window should open the editor without hiding it. "Close" on the window and "Press" on the "×" should hide the window without opening the editor. Both checks wait for the event loop, because the actions are queued. Finally, the "×" should report the Button role. Its accessible name should be 关闭, which still needs checking against what the helper reports as Name.